Discs written by the burner carry only ISO 9660 and Joliet names. As a result, POSIX systems see truncated or mangled names, no file modes, owners or timestamps, and no symbolic links. We want an option that adds Rock Ridge to the primary directory tree, so Unix readers get long names, modes, owners, times and links back. The Joliet tree stays as it is. The header must put every record and its overflow data exactly where the prepared layout said it would go. Images must read correctly in tools such as libarchive that scan the image once from start to end.

Today the directory-extent writer emits bare records. TExtentWriter::Add sizes each record with DirRecordLength of the name alone, and calls PutDirRecord to write it. WriteDirExtents writes "." and ".." with the present date, then one record per entry, or one record per extent for multi-extent files. There is no place to put system-use bytes after the identifier, so the header cannot carry Rock Ridge at all. The layout side is being extended to count the extra bytes: ExtentSectors now takes the size of the dots and calls the length function once per record. The header has to produce byte for byte what the layout counted, or the extents overflow.

I will give Add a system-use string. The record length becomes the base length plus su.size(). When the string is not empty, I copy it after what PutDirRecord wrote and patch the length byte p[0] to the full length. Fitting within a sector and checking the capacity then use the real length, so a record that grows with Rock Ridge moves to the next sector exactly as ExtentSectors predicts. I keep PutDirRecord unchanged and append the bytes afterwards rather than teaching it about system use. That keeps the Joliet path and every other caller untouched.

The fields come from TRRPass, built with DirList and RockRidgeKeepPermissions, the same as in PrepareLayout. The layout and the header must call it for the same records in the same order: each directory's ".", then "..", then every record of RecordOrder, including each extent record of a multi-extent file. If the calls differ in order, the serials and continuation use diverge. Rock Ridge applies only to the primary tree, so rock is RockRidge && !joliet. Joliet passes an empty string. Joliet's RecordOrder also drops links now, but that is a layout matter.

Continuation areas are sized per directory. The layout adds cont.Sectors() after each extent. So in the header, a directory's continuation space runs from extentOf(d) plus its sector count up to the next directory's extent, or up to start + DirRecordsSize / ISOSectorSize for the last one. I hand TContinuation a pointer into the image there whenever rock is set, and a nonzero size only when the range is also not empty. Putting the continuation areas right after each extent matters because one-sweep readers find them only there. If TContinuation runs out of room, the tree changed after layout. I fold cont.Failed() into the existing "changed after layout" failure instead of writing corrupt pointers.

For the dates of "." and "..", the Rock Ridge fields should describe the directories themselves. I take the date from the directory's SelfEntry, using zones.At as the other records do. The root has no SelfEntry, so it falls back to now. The record date fields themselves stay now, as before.

BuildHeader must also refuse when RockRidge was toggled after PrepareLayout, just as it already does for Joliet and Bootable. That needs layoutRockRidge_, which PrepareLayout probably has to set. A test should build an image with RockRidge on, including a directory whose records spill into a continuation area and a multi-extent file. It should check that every record length byte matches its content, that continuation sectors sit directly after each extent, and that reading back gives the POSIX names and modes. Other tests should check that toggling RockRidge between layout and header fails, and that the Joliet tree holds no Rock Ridge bytes.